When the server list refreshes, for example on a periodic update, every group the user has expanded in the tree collapses again. The user then has to reopen their country or city group each time. A refresh should leave the open groups open.

Today the update-only path of setServers calls model->setServers(servers) directly, and updateView does the same. Rebuilding the model resets the tree's rows, so the tree view forgets its expansion state and every group collapses. I put the fix in updateView and have the update-only branch call it, so both paths behave the same. Before the rebuild, I walk the proxy's top-level rows and collect the display text of each group that treeView reports as expanded. After model->setServers, I expand the rows whose text matches. I key on display text rather than model indexes or row numbers because indexes do not survive a reset and rows can shift. The guard has to check proxy as well as model.

There are edge cases. A group that disappears in the refresh is simply skipped, and a new group stays closed. Only top-level groups are remembered. Nested expansion probably needs a look if the tree has deeper levels. The test should open a group such as "Paris", call setServers with updateOnly true, and then assert the group is still expanded. It should also check that a click still collapses it afterwards.